The simulator cannot yet reproduce a boot loader whose FIS LIST output lists the flash areas but omits the "Name" header line. That case is needed to test how the updater falls back to its manual device search. Add a "--fault no-list-header" option, and make the command-line tests confirm that it parses and is set only on the options that ask for it.

The option parser's table of command-line cases covers bad verification delays and a negative FTP rate. I am adding a "no-list-header" fault that the boot loader simulation will honour by leaving out the header of the image list. The parser then has to accept "--fault no-list-header" and turn it into a flag on the options object, probably named noListHeader. In the table the new case belongs with the inputs that parse successfully. Other faults, such as "no-greeting", probably go through the same mechanism, so the new value should be checked against that existing path and not handled as a separate special case.

The test should pin down two things. A fresh SimOptions given only "--fault no-list-header" parses with no error and has the flag set. The already-parsed options object, which never named this fault, keeps the flag clear, so the fault stays opt-in. The boot-side and updater tests exercise the behaviour itself: the listing still shows kzweb_appl_copy but no "Name", and Cancel in the manual search ends the update with error 181.